File and folder names that the system's ANSI code page cannot spell, such as "café", "☕" or "𠮷", are lost today. The program keeps all its text in that code page, so a missing character becomes "?" and the name then points at another folder or at nothing. Names should be handled in full Unicode everywhere, with ANSI used only for the settings file. A folder that the code page cannot spell must never be written there as "?" or as a look-alike. It must be stored in a form that reads back to the same folder, or not be stored at all.

Today `ansi()` converts the program's UTF-8 literals into the system ANSI code page and turns any missing character into '?'. `utf8()` converts back, only for display. `systemCodePage()` supplies the whole-character rules for multi-byte ANSI text. The existing test checks that "ソ表" round-trips through code page 932 with its 0x5C trail bytes intact, and that "abc" passes unchanged. Because every string the program handles lives in ANSI, a user's "C:\café\サンプル-☕.bmp" is already broken before any path logic touches it.

The cure is to invert the arrangement. The program's own texts and all data stay UTF-8, and only the settings file, which is in the system's ANSI code page, is converted at its edge. The lossy `ansi()` should not survive in a quieter form. Substituting '?' or a best-fit "cafe" silently names a different file. So I want `toAnsi` to return an optional that is empty unless every character converts exactly, and `fromAnsi` for reading. The settings code can then fall back to short names, and report a failure if there is no spelling at all.

The path rules need a code page for UTF-8 text, `utf8Text()`. Stepping in UTF-8 is a lead byte followed by continuation bytes, which the base `next` probably cannot express through `isLeadByte` alone. So `next` becomes virtual and the UTF-8 class overrides it. Upper-casing goes through UTF-16 via `upperUtf16`, so `sameText` matches "Café" with "CAFÉ" and full-width "ａ" with "Ａ". It must still keep "café" apart from "cafe". `systemCodePage()` becomes `ansiCodePage()`, making clear it is the settings file's code page only.

The conversions need care at the edges. Characters outside the basic plane must become surrogate pairs and come back. Windows file names can hold lone surrogates, so a lone high surrogate (and U+DFFF) must round-trip through its three-byte form rather than turning into U+FFFD. Broken input must not become characters. An overlong C0 AF, a second spelling of "/" that a byte-level path rule would never see, must decode to replacement characters, as must a stray 0xFF and a truncated E3 82. The empty string must pass through everything.

Elsewhere, the settings code reads folders with `fromAnsi`, expanding a "~" short name to the long name. It writes folders with `toAnsi`, or by a short name the code page can spell, and `SaveSettings` probably returns what it could not store. Tests that built text with `ansi()`, in the command line and error box suites, now use plain UTF-8 literals. The cp932 tests further down still need 932 bytes, so I keep a small local helper that unwraps `toAnsi`. The new tests should pin down exact conversion, and `nullopt` for "café", "cafe-☕" and "𠮷". They should also check the UTF-16 round-trip cases above, and UTF-8 stepping over characters of one to four bytes, including `lastCharStart`, a `findLastOf` that lands on the real backslash, and case-insensitive equality.